Each headless widget test fixture repeats the same boilerplate: making a white form, advancing the clock past the double-click window, pumping messages, freeing the form on teardown, and converting framebuffer pixels to colours. The panel tests should use one shared headless fixture instead, so a fix in that setup reaches every suite.

Right now the panel fixture derives from plain ::testing::Test. Its SetUp advances the headless clock by HeadlessPlatform::kDoubleClickMs + 1, creates a TForm, sets its bounds to 100, 100, 300, 200 and its colour to clWhite. TearDown frees the form and pumps. Pump and PixelAt are its own; PixelAt reads form->Framebuffer() and passes the value through SwapRedBlue. The display fixture has its own copies of the same pieces, and the canvas and bitmap tests each write their own filled-bitmap helper. I'll move the panel fixture onto the shared headless fixture: call its SetUp, get the form from MakeForm with the same bounds, and keep bsNone and the panel setup here.

The risky part is behaviour that only this fixture had. I need to check that the shared SetUp also advances the clock past the double-click window. If it doesn't, the first press in one test could pair with the last press of the previous test and arrive as a double-click. I also need to check that MakeForm paints the form white and that the shared teardown frees the form and pumps. I'll keep a two-argument PixelAt that forwards to the shared PixelAt with the form, so the test bodies stay the same. The shared version must do the same red/blue swap, or every colour check breaks. The existing press and pixel tests, passing unchanged, are what show this.